Cloning a bitmap area and locking bitmap bits each check the rectangle and pick the target colour table with their own copies of the same logic. The copies can drift apart, so the two paths may disagree on which rectangles are valid or which palette an indexed result gets. Both operations should share one definition so their behaviour stays consistent.

In this file, GdipCloneBitmapAreaI checks the area with its own inline bounds test: x and y non-negative, positive width and height, and x no greater than from.width minus width (likewise for y), so the sum never overflows. It picks the area's palette with a local PaletteForTarget, which returns the source palette when the source is indexed, non-empty and fits IndexedCapacity(format), and otherwise DefaultPalette(format). The lock-bits code keeps the same bounds test in RectInside and the same palette rule in LockPalette, which first returns an empty table for non-indexed formats. I am moving both into the frame module as RectInsideFrame and PaletteForConversion, declared in the shared header, and calling them from both places.

The shared palette helper returns empty for non-indexed targets. Whether DefaultPalette already does that for the clone path still needs a look; if not, a cloned area in a direct format now gets an empty palette where it may have had a non-empty one. The paletteFlags copy only fires when both formats are indexed, so the empty case does not touch it. The rectangle test is the same expression, so valid areas stay the same. Tests should pin down edge and overflowing rectangles for both clone and lock, and which palette an indexed clone ends up with.